The HTTP client has several gaps. A non-ASCII path goes onto the request line as raw system-code-page bytes, which servers misread. Basic credentials are always sent as typed, even when the server's challenge asks for UTF-8. A PUT answered with a 307 or 308 is never followed. There is no conditional GET: callers need to send validators through SetIfNoneMatch and SetIfModifiedSince and read the ETag() and LastModified() of a response. A 304 that carries a Content-Length should end the request cleanly and leave ResponseBody as it was.

Today StartRequest parses url_ into target_ and puts target_.path onto the request line exactly as typed, in the system code page. For a Basic answer, BuildHeader base64-encodes current_user_ + ":" + current_password_ as they are. When a response to a PUT has a Location, HeaderField only records it in location_. Relocation is armed only for other kinds of request. HeaderEnd treats 304 as a no-body status only when there is no Content-Length and no chunking, so a 304 that repeats the document's length leaves the client waiting for bytes that never come. No validators are sent, and the client does not keep ETag or Last-Modified.

For the path, I convert with SystemToUtf8 and then apply the new EncodeHttpRequestTarget, which escapes only what may not stand raw and keeps valid %XX escapes. Because the encoding is idempotent, a path the user has already escaped is left alone. A Location from the server is handled differently. It is ASCII, or raw UTF-8 from some servers, so in StartRelocation I encode pending_location_.path without converting it from the code page. Converting it would mangle UTF-8 bytes.

For Basic, AuthenticateAndRetry's find lambda now returns the last challenge of a scheme instead of a bool. BasicStep receives that challenge and sets basic_utf8_ only when HttpChallengeParam finds a charset equal to "utf-8" after trimming and lower-casing. I reset basic_utf8_ in StartRequest along with basic_state_. The parameter parser has to skip quoted realm contents and stop at the next challenge in the same header. Without that, a realm containing charset=... or a later NTLM challenge would switch the encoding by mistake.

Validators are set for one request only. StartRequest moves if_none_match_ and if_modified_since_ into request_ copies with std::exchange. Retries after a challenge and relocations rebuild the header from those copies, so they keep sending the validators, and the next request sends none unless the caller sets them again. ResetResponse clears etag_ and last_modified_ so they describe only the last response. HeaderEnd treats any 304 as bodiless whatever its Content-Length says, which leaves ResponseBody untouched. The request-head builder needs if_modified_since and if_none_match fields in the fixed order, placed before Authorization.

For PUT, I arm the relocation only on 307 or 308. Those statuses keep the method and the body, while a 301, 302 or 303 to a PUT should end with that answer. The server may answer before the whole body is sent. In that case StartRelocation notes the cut body, stops sending_body_, and refuses to reuse the connection even if it is the same place, because part of a body is on the wire. The relocated PUT has to send the body again from where it began. Whether Retry or the new-connection path rewinds request_body_position_ for that still needs a check. The header comment should describe the PUT rule, the text encodings and the conditional GET.

Tests should pin the following. EncodeHttpRequestTarget must keep reserved ASCII, escape bytes 80–FF, blanks, controls, the listed punctuation and stray "%" in upper-case hex, and give the same result when run twice. HttpChallengeParam must handle quoted values with escapes, any case in the name, a match inside the realm, a following challenge, and malformed input. The head builder must put the two validator lines in place. At client level, probably: a 304 with a Content-Length ends with no error, a PUT with 302 is not followed, and validators do not carry over to the next request.